The shipped skin's settings are copied by hand into every window that uses it: the grey menu background RGB(207, 203, 207), the caption colours, the fonts and the bitmap cut measures. This bare window repeats the background colour too. These copies drift apart easily. Each window should take these values from one place.

This bare window registers its class with a background brush made from the literal RGB(207, 203, 207). That literal is the same grey the menu bar demo keeps as kMenuBackground, and that the owner-draw tests and MenuWindow also spell out. The demo, the benchmark and the test windows also repeat the same caption colours, the 宋体 9pt fonts and the Attach measures 19, 20, 90, 140, 240, 400. The shipped skin is now being gathered into one shared ShippedSkin header. It holds the colour as kMenuBackgroundColor, with Style, Attach and a per-DPI ArtFor.

This window only needs the colour. I include caption/ShippedSkin.h and build the brush from ShippedSkin::kMenuBackgroundColor. I leave the caption styling alone, since this window attaches no caption, so Dpi is not needed here. The painted colour should stay the same, as long as kMenuBackgroundColor keeps that value. The OwnerDraw test now compares pixels against the same constant, but it draws a MenuWindow, so it does not cover this.